When a layered ONIOM model is combined with a looping route, the refusal message names only ReactionPath as a looping route. LST apparently loops too and is refused by the same check. The message should name both, so users understand why an LST route is turned away.

In bldoni, any plan whose p.loops is non-empty is refused with the text "a route that loops (ReactionPath) cannot compute a layered model in this build." The check only looks at whether loops is empty, so it fires for every looping keyword. The message names only ReactionPath, which is probably stale if LST also fills p.loops. I still need to confirm that LST actually adds a loop. If it does, a user asking for ONIOM with LST gets an error about a keyword they never wrote. The fix is wording only. I am not building the list from p.loops at run time, because a fixed list that matches the keywords that can loop is simpler and stays the same whatever the route contains.

The LayeredModelRefusals test matches on a substring of the message, and its ReactionPath case uses the old parenthetical. That expected text has to change to "a route that loops (ReactionPath, LST) cannot". The test should keep asserting that exact phrase so the list of looping keywords stays pinned. A separate case for an ONIOM route with LST would be worth adding once I have confirmed that LST really loops.